Two test files each carry their own identical copy of a helper that parses JSON text into a TJSONObject and checks that the result really is an object. The duplicated copies can drift apart. Tests should share one definition so every suite parses fixtures the same way.

Right now this test file defines ParseObject in its anonymous namespace. The helper calls TJSONValue::ParseJSONValue with the text, dynamic_casts the result to TJSONObject, and raises a non-fatal EXPECT_NE failure (with the text) if the cast yields null. It then releases the original unique_ptr and returns the object pointer wrapped as a unique_ptr<TJSONObject>. The other test file, the one with RoundTrip, has the same body word for word. I want one copy in a shared support header, alongside error_of.h and the others, in the vtest namespace. Each file then includes it and pulls in the name with a using-declaration. That keeps the existing call sites unchanged, so I don't need to qualify every use.

The shared version has to behave exactly as each local copy does today. In particular, a non-object result must be an EXPECT failure, not an ASSERT. In that case the caller gets a null unique_ptr back, and the parsed value is released without being freed, as it is now. I should probably check whether any other test files have their own copy of this helper. A test could confirm that an object parses with its members intact, and that a non-object input such as an array reports a failure and returns null.